While the help overlay is open, hovering over the loop area still shows the loop tooltips, as if the loops underneath could be acted on. Over the help, the only thing a user can press is its close button. The pointer and tooltips should say so: a pointing-hand cursor over the close button, a normal cursor elsewhere, and no loop tooltips.

Right now the mouse-event overload of updateHoverTooltip turns the event into an editor-relative position and hands it to the position-based overload. It then always sets loopManager's cursor to NormalCursor and applies whatever tooltip text comes back. Nothing in that path looks at whether the help overlay is up. So the loop view underneath keeps producing hover text while the help covers it. The editor now has isHelpVisible and getHelpCloseButtonBounds, so I can branch on that early.

When the help is visible, I will set the cursor on loopManager to PointingHandCursor if the position falls inside the close button's bounds, and to NormalCursor otherwise. I will clear any stale tooltip, touching hoverTooltipText and setTooltip only when there is something to clear, and then return before the position-based lookup runs. I am not changing the position-based overload, because other callers may still need its loop text. Skipping the call also means its side effects on hover state don't run while the help is up. A test should check that a hover while the help is visible leaves the tooltip empty, and that the cursor flips only over the close button.

The old comment in setUpLoopManager says the press interceptor has no help overlay to ask. That is no longer true, so I am trimming it.